The text-fitting helpers module also carries the prize notices' guide bubble, a sprite helper unrelated to fitting text into labels. It pulls sprite code into every user of the header. The module should go back to doing only text and label fitting.

Today this file holds `g_strSystemFont`, `FitLabelToWidth` and `WrapTextToLabels`, plus `ddz::ShowGuideBg`. That function gives the layer the anchor (1, 0.5) and builds a sprite from the frame "pop_guide_bg.png". It logs and returns null when the frame is missing. Otherwise it anchors the sprite at (0, 0.5), flips it on X, places it at the layer's position converted to its own node space, and adds it to the layer. Its header comment calls it AniPrizeGuide::ShowGuideBg, so it is a piece of that animation that ended up among the text helpers. That is the only reason the module needs Sprite.h and the Node and Sprite forward declarations.

I'll delete the function, its declaration, those forward declarations and the Sprite.h include. I'll also trim the header's opening comment to "Fitting texts into labels." The bubble test goes, and so does the Sprite include in the test file. I still need to check whether anything calls `ddz::ShowGuideBg` and update those callers. The remaining wrap and fit tests have to keep passing, and the build without Sprite.h should show that nothing else in this module relied on it.